When a playlist entry will not open, the music player only treats it as ended and goes on, but it keeps trying that same broken file again every time the random order picks it. If no entry in the playlist plays at all, whether the files are missing or open with nothing in them, the game has no music, and it keeps touching the files on every step. Broken entries should be tried only once. When none of them plays, the MIDI song should take over, just as it does when there is no playlist.

Right now startNextTrack closes the finished stream, opens whatever playlist_.nextTrack() returns, and plays it. If the open fails, stream_ is None, update sees nothing playing, and the next step picks again. Nothing remembers a failure, so in random order a missing file gets reopened every time it comes up. A file that opens but holds nothing (zero length) probably ends at once and loops the same way. A playlist made only of such entries never falls back. The constructor decides fromPlaylist_ once and loads the song only when there is no usable playlist.

I'll keep a per-index record of entries that failed to open or reported a length of zero, plus a count of them. Those indices are skipped when picked and never opened again. Checking every file up front at construction would cost file access before music is even enabled, so I'd rather find failures lazily. Looping until something opens could spin for a long time on random picks that keep landing on known-bad entries. So each step makes a bounded number of picks, four times the entry count, and the next step tries again. An index outside the entry range is skipped too. Once the count equals the number of entries, I clear fromPlaylist_, set the music state to Song, and load the song unpaused, since we only get here while streaming and music is probably on. That means pulling the song loading out of the constructor into a helper, keeping the song path as a member, and updating the musicFromPlaylist comment, because it is no longer fixed at construction.

The test should play in random order over many steps. The missing entry should be opened exactly once and one stream should stay open. Then every entry is made bad, one missing and one empty. Each should be opened once, no stream should be left open, and the state should end up Song, not from the playlist, with a single song loaded and unpaused.